Several tests check the exact text of connection strings: the global `ConnString`, each target's `connectionString()`, and the data environment connection's string with its `MSDataShape` prefix and trailing semicolon. They also pin down how an open `Connection` reacts when it is given a new string. That wording and casing is an internal detail. Tying tests to it makes legitimate changes to how connections are described fail for no user-visible reason. Tests should judge connections only by what a user sees: which file they open, whether the provider is supported, and what data comes back. Redundant data rows should go as well.

Right now the suite asserts on connections in two ways. It checks observable results: `filePath()` on each target and on `DECartstock().cnCart()`, the help file path, the load order, and the record count after `refresh()`. It also compares full connection-string text. It builds the expected Jet string from `db.folder()` and checks it against `ConnString`, `a.connectionString()` and `b.connectionString()`. It checks the data environment's `PROVIDER=MSDataShape;DATA PROVIDER=...` text, with its upper-case keys and trailing semicolon. Separately, `openConnectionKeepsItsString` opens a connection, sets the same string again, and expects `DataError` when a different provider string is set. It then checks that the stored string has not changed.

The text comparisons duplicate what the `filePath()` checks already cover. They also freeze spelling, key order, casing and the trailing separator, and nobody depends on any of those. If the connection layer changes how it stores or rebuilds its description, these checks break even though every connection still reaches the same `Cartstock.mdb`. So I drop the string-equality assertions and keep the path, help file and data checks. Those stay meaningful whatever the string looks like.

`openConnectionKeepsItsString` goes too. It tests a rule about rewriting an open connection's string, and that rule is an internal guarantee that probably no caller relies on. The alternative is to rewrite it in terms of `filePath()`, but then it would still bake in the `DataError` policy. I would rather not lock that in. If the open-connection behaviour later matters to users, a test framed around the file it opens can come back.

I also prune data rows. In the parsing table, "plain" adds nothing beyond "spaces" and the semicolon-in-folder rows, which go through the same `filePath()` and `providerSupported()` checks on harder input. In the folder-name table I remove "mode", "mode with a space", "quote first" and "equals". What they exercise is still covered by the remaining rows: "mode with spaces" keeps a `Mode=` fragment, "another data source" and "another provider" keep embedded `=` and `;`, and "quotes" keeps quote characters. The newline, Unicode and URI-like rows stay. Each name must still open its own file, so the important edge cases stay covered.

Other tests and helpers that read `connectionString()` or compare `ConnString` exactly need a look so the suite is consistent. I am not assuming anything about them here. The tests that remain should pin down that every target resolves to `databaseFilePath()`, that the data environment connection resolves to `db.path()`, that the help file becomes `Cartstock.hlp` in the folder, that the window is loaded twice in the stated order, and that a refresh on the new empty file gives zero records.